The 2D drawing layer converts floating-point positions to integers with plain casts when it computes clip cuts, applies the origin offset, and moves the clip rectangle. If a caller passes a NaN or a huge coordinate, for example from a runaway animation or a bad translate, the cast is undefined behaviour. That can yield garbage clip edges or wrapped positions and break later drawing. These conversions should behave predictably for any float input. NaN should count as zero, and very large values should stay within a range that later integer additions cannot overflow.

Today `DrawSurfaceRect` computes its four cut amounts by casting float expressions straight to int. Each expression is a clip edge minus `x` or `y`, or `x`/`y` plus the width or height minus a clip edge, and the result is then clamped below with `std::max(0, ...)`. `FillRect`, `DrawLine` and `DrawSurfaceRect` also cast `m_origin.x` and `m_origin.y` directly to int before adding them to integer coordinates. `MoveClip` rewrites each set clip edge as `int(float(edge) - dx)` or, for the top and bottom edges, `int(float(edge) - dy)`. None of these inputs are bounded, so a NaN or a magnitude beyond int range reaches a float-to-int conversion that C++ leaves undefined.

The cause is simply that `int(v)` is only defined when the truncated value fits. The `std::max(0, ...)` clamp runs after the conversion, so it cannot repair anything. Even when the conversion happens to produce a large value, the following arithmetic such as `x + cutLeft + int(m_origin.x)` or `width - cutLeft - cutRight` can overflow int. `MoveClip` is the worst case because it stores the bad value in `m_clipLeft` and the other edges, and every later `DrawSurfaceRect` and `FillRect` reads it.

I plan to add one file-local helper in an anonymous namespace that does a checked truncation and to route every one of these casts through it. NaN is detected with `!(v == v)` and maps to 0. Values above 1e8 map to 100000000 and values below -1e8 map to -100000000. Everything else falls back to `int(v)`, so ordinary coordinates behave exactly as before. I prefer one small helper over clamping each call site, because there are about a dozen sites and the policy should be identical at all of them. The bound of 1e8 leaves room for sums of several such terms plus screen-sized widths to stay inside 32-bit int. I am deliberately not using `std::clamp` or `std::isnan`, since clamp passes NaN through and a self-compare is enough here. Mapping NaN to 0 matches treating a bogus offset as no offset.

Edge cases I need to check. A NaN `x` in `DrawSurfaceRect` makes the cut zero, but the later `dx = x + ...` stays NaN and is handed to `gc->Draw`. That float goes to the graphics context unconverted, so how it copes with NaN still needs a look there. Infinity compares greater than 1e8, so it saturates correctly. `MoveClip` with a huge delta now pins the edge at ±1e8. I need to confirm that `IsClipEdgeSet` still recognises such an edge as set. Its sentinel value is probably outside this range, but that should be verified. Also, an unset edge is never written in `MoveClip`, so the sentinel is preserved.

The integer parameters of `FillRect` are left alone. Its cut arithmetic uses plain ints, and adding the clamped origin to a caller's extreme `x` could in principle still overflow. That is beyond this change's scope of float conversions. Other files that cast `m_origin` or clip floats the same way probably deserve the same treatment and should be searched.

Tests should pin down several behaviours. `MoveClip` with NaN deltas leaves the edges at 0. `MoveClip` with ±infinity or ±1e30 leaves them at ±100000000. A `Translate` to a NaN origin followed by `FillRect` or `DrawLine` behaves as if the origin were zero. `DrawSurfaceRect` with a NaN or enormous `x` produces a non-negative cut and either draws nothing or returns through the `drawWidth < 0` path without crashing. Normal fractional coordinates must still truncate toward zero exactly as before.